This recordset source does not follow the project's formatting conventions. Its include list is out of alphabetical order, and the statement that opens the query in `GRecordSet::Executa` runs past the line width the rest of the code keeps. It should be brought in line so the formatter reports nothing and later edits produce clean, readable diffs, with no change in behaviour.

Two things in this file break the formatting rules. In the include block, "GTable.h" comes before "GRecordSetInterno.h", and "ConexaoAplicacao.h" sits near the end after "RecordsetOrdem.h" instead of in its alphabetical place after "ClausulasSQL.h". In `GRecordSet::Executa`, the `std::make_unique<QSqlQuery>` call puts the whole `leitura_ ? leitura_->Le(sql, valores) : banco.Execute(sql, valores, true)` choice on one overlong line. I will sort the includes and break that call at the `:` of the ternary, aligning the second branch under the first, as the formatter does. The same pass is rewrapping long lines in the test file and in `MotorPostgreSQL`, so this file simply matches them.

Nothing here should change what the code does. The query is still built from `leitura_` when it is set and from `banco.Execute` otherwise, and `rsSource_`, `valoresRsSource_` and `sourceDefinido_` are assigned exactly as now. The one real risk is a header that only compiles because of where it used to sit in the include order, so I need a full build to confirm the new order compiles. For checks, I will run the formatter again and expect no further changes, and the existing recordset tests should pass without any edits.